The plain CSV export still lays its rows out like the classic export: one row per clock tick, each sample placed by its position in the stream rather than by when it was taken. When streams run at different rates, have gaps, or belong to a set that has been shifted in time, values end up on the wrong rows. The plain table should have one row for each distinct instant at which any stream has a sample. A stream with no sample at that instant should leave its cells empty. Time should count from the recording's first sample, or from an origin the caller passes, so that recordings in a set share one time base. A quaternion with no estimate should also be left empty.

Today `writeCsv` builds one `RowLayout` for both styles, and the only difference is the `plain` flag, which drops the trailing comma. Rows come from `chunkStarts` and `formatChunk`. These walk `table.rows` ticks at `1.0 / settings.frequency` and advance a running time by `period`, so a row's time and its content are fixed by its number. That is the classic file's contract and it stays. For the plain table it is the wrong model: the samples carry their own times, and placing them on rows by count ignores those times.

So I am splitting the plain path out completely. I will add a `PlainLayout` holding the five columns in a fixed order (gyro, accel, baro, event, quaternion), their channel counts (3, 3, 2, 1, 4), and an `InstantMerge` over the present streams' time arrays. The merge gives the next smallest time across all streams. `take` reports whether a given stream has a sample at exactly that time. Exact equality is the right test here because the merge relies on samples from the same tick having bit-identical times in every stream, including after a set's shift. If any stream has a sample at an instant, that instant gets a row; a stream without one there emits empty cells. A quaternion that `noEstimate` rejects also emits empty cells. Baro and event keep their own cell widths.

Parallel formatting needs each chunk's starting point. Unlike ticks, that cannot be computed from a row number, so `plainStarts` makes one sequential pass that only compares times. It records the merge positions every `kChunkRows` rows and once more at the end. The last entry marks the table's end, so there are `starts.size() - 1` chunks, and a chunk seeks a copy of the merge to its start. Waiting on samples moves to `awaitPlain`, which asks each present stream for its end position. I should double-check that the times can be read before the values are awaited, since the pass reads times up front. That holds if only values, such as the filter's quaternions, are still being filled, which I believe is the case, but it needs a look.

Time is written as `t - origin` with nine decimals, and trailing zeros are trimmed down to one digit after the point. Every row starts with a time cell, so overwriting `out[-1]` with the newline always replaces a real comma. Origin defaults to `kFromFirstSample`, a NaN; in that case `plainLayout` takes `merge.first()`. An explicit origin lets a set share one time base. `firstInstant` is exported so callers can compute that shared origin. If the streams are empty, `first()` returns 0 and the pass produces a single start, which means zero chunks and a file with only the header.

The header API changes with this. `exportCsv` and `writeCsv` gain a trailing `origin` argument, and the `CsvStyle` comment must describe the new rows. The same row model is meant for Parquet and `load()`. The JS binding drops `rows`, `frequency` and `divisor` and gains `tableRows`, so those callers also need checking.

Tests should pin down the following. Streams at different rates produce the union of instants, with empty cells where a stream has no sample. A shifted set still lines up on shared instants. An explicit origin and the default both give the expected first time. Trailing zeros are trimmed but one decimal remains. No row ends in a comma. A quaternion without an estimate is blank. Output is byte-identical with one thread and with many across chunk boundaries. An empty recording writes only the header. Classic output should stay unchanged.